The PNG decoder accepts some very wide pictures whose working buffers cannot be sized correctly. For example, a 16-bit grey-and-alpha picture with rows of about 2 GiB passes the header check. The conversion then works out its two row buffers in 32-bit arithmetic, gets a tiny block back, and writes rows into it. Every buffer size the decoder and the conversion depend on, including the row buffers and the interlace pass row, should be checked up front. Any block too big to allocate should be refused cleanly as unsupported, never truncated. The fuzzer should also be able to exercise these huge sizes.

Right now `sizesFit` in the header parser checks three things. It checks that width and height fit in `INT32_MAX`, that `inflatedSize` succeeds, and that the bitmap stride times the height stays under `UINT32_MAX`. It says nothing about the two row buffers `pngConvert` carves from one block. `pngConvert` casts `pngRowBytes` to `uint32_t`, rounds `rowBytes + 8` up to 8, and allocates `2 * half` through a `pngAllocate` that takes a `uint32_t`. With a width of 2^29 at 16-bit grey and alpha, a row is 2^31 bytes, so `2 * half` wraps to 16. The interlace pass row has the same flaw: `stride` is cast to 32 bits before 16 is added. The fuzz target never caught any of this, because it stops before decoding once scanlines or the bitmap pass 64 MiB.

Widening `half` alone would not be enough, because `pngAllocate` would still truncate its argument. It would also leave the header check and the conversion disagreeing about what fits. So I'll make `pngAllocate` take a `uint64_t` and return null above one shared ceiling, `kPngLargestBlock` (`0x7FFFFFFF`). I'll put every working size in one place, `pngWorkingSizes`, which gives scanlines, bitmap bytes, both row buffers, and the pass row for interlaced pictures. Alongside it goes one predicate, `pngSizesFit`. The header check calls it, and so does `pngConvert`, which also marks a failure as `Unsupported` in case it is reached with a decoder the header check never vetted. Working in 64 bits is enough here: the operands stay far below the point where a product wraps. Capping at 2 GiB rather than 4 GiB matches what the heap calls and signed sizes can plausibly take. It also leaves no gap between what is accepted and what can be allocated.

The lower ceiling changes some outcomes. Pictures whose bitmap lies between 2 and 4 GiB, which the decoder used to accept, are now refused at the header. The existing test with a 30000 × 30000 RGBA picture expects `NotPng`, because its data cannot inflate that far. Under the new limit its bitmap is over 2 GiB, so it would fail earlier as `Unsupported` instead. I'll shrink it to 20000 × 20000, which stays under the limit, so it still tests the early refusal.

For the fuzzer, I want the size arithmetic to run on huge pictures without huge memory. A process-wide allocation filter, `pngSetAllocationFilter`, sees every request and can fail it. The fuzz target installs one that refuses anything above 64 MiB, drops its own early skip, and gets its bitmap through `pngAllocate` so the same filter applies. A unit test should install a filter that refuses everything. It should check that a small good picture opens, fails to decode, and reports `OutOfMemory`, and that a request one past the ceiling comes back null.

The header-failure table needs three new cases, each expected as `Unsupported`. The first is the 2^29-wide grey-and-alpha row that used to wrap. The second is a 2^28-wide one, whose rows fit on their own but whose pair of buffers passes the ceiling. The third is a 65536 × 65536 2-bit grey picture whose bitmap passes 2 GiB.

While I'm in the malformed-stream tests, some cases are built from all-zero or toy length tables. They may fail for reasons other than the one they are named for. I'll add a `pictureBlock` builder that encodes the 3 × 2 grey picture in a dynamic block with chosen literal and distance counts and end-of-block length. I'll first confirm it decodes correctly at 257/1 and 286/30. Then "incomplete literal code", "287 literal lengths" and "31 distance lengths" each differ from a good stream in exactly one fault.